The desktop program and the headless `soranowa-admin serve` phone server can both open the same data folder and write its record files at once. The same can happen with a copy started by another user or on another machine. Whichever starts second should refuse to run, and the desktop program should tell the user in Japanese who holds the folder and what to do.

Today this file holds the duplicate-start message, `DuplicateStartText`. That message covers a second copy on the same desktop, through the single-instance guard. Nothing stops a second writer on the data folder itself. Startup is going to take a lock on the folder after entering it, and the lock records the holder's program name. When the lock cannot be taken, the warning shown under `kDuplicateStartTitle` needs text that depends on that holder. So I'm adding `FolderHeldText(holder)`, kept beside the existing message so the wording stays in one place.

Only two cases matter to the user. If the holder is exactly "soranowa-admin", the text says serve is using the folder and should be stopped first. Any other holder means the program itself, run elsewhere or by another user, and the text reuses the "ニ重起動はできません。" ending and the CR LF CR LF break of the duplicate message. The startup test should take the folder with a lock under the application's name and check that a later start shows `FolderHeldText(applicationName())` and does not proceed.